Two engine test files each carry their own small helper for reading an MP3's tag through TagLib. One reads any field, the other reads only the title. The copies drift apart and invite more. The tests should share one way of reading a tag field so new tests reuse it.

Today one test file defines a local tagOf that opens a TagLib::MPEG::File and applies a pointer to a TagLib::Tag member function. The safe-save tests define their own titleOf, which does the same thing but only for the title. Both include taglib/mpegfile.h just for this. I am moving tagOf into the shared test support next to statOf, sameTime and decodedAudio. Its declaration goes in the header, which then needs taglib/tag.h for the member-pointer type. Its body goes in the support source, which takes over the mpegfile.h include.

I keep the member-pointer form rather than titleOf's narrower shape because it already covers every field. The safe-save tests then call tagOf(path, &TagLib::Tag::title) in place of titleOf. Both test files drop their local copies and the mpegfile.h include but keep tag.h, since they still name TagLib::Tag members. Behaviour is unchanged, so the existing assertions on the symlink target and the preserved permission bits are what should pin it down.